Button faces are cached by palette identity, so windows that are created for each use (a question dialog, a password sheet) and that set their own palette with identical colours never reuse a cached face. The cache keeps filling with duplicates. Buttons with the same colours, size and state should share one cached face.

At present faceOf builds its cache key from button.palette.cacheKey() together with the rect's width and height, the features, and the masked state bits. cacheKey identifies a particular palette object, not what it contains. A dialog that is made fresh each time and calls setPalette gets a new key even when every colour matches. Each such window therefore misses the cache and adds new entries until the size reaches keptFaces, which pushes out faces that are still useful.

I will drop cacheKey and key on the colours that are actually drawn. I loop over every QPalette::ColorRole up to NColorRoles and append color(role).rgba(). The cost is one qint64 per colour role in each key, which is small next to rendering a face. I use the palette's current colour group, since that matches what the drawing reads. Brushes with a texture or gradient will collapse to their colour, which is probably acceptable here. A test should give two separately built palettes with equal colours and check that faceOf returns the same cached face. It should also check that changing a single role produces a different face.